A line load placed behind the wall, farther out than the soil's own failure wedges reach, is dropped today: its ordinates are set to zero and it adds no thrust. A distant but heavy line load can still govern. It should be counted the way Culmann's trial wedges would count it, erring on the safe side. Strip loads beyond the wedges may keep being dropped for now.

Between the two passes, reduceLoadOrdinates zeroes the ordinates of any load the wedges never reach and multiplies the others by wedgeSlope. For a line load that is unconservative. Culmann's method would run a trial plane from the heel (the foot of the wall back) through the load on the ground, and the wedge on that plane can carry a real thrust. So a line load beyond reach should get the thrust on that plane, P times sin(theta − phi) / cos(theta − phi − delta − alpha). Phi comes from the layer at the heel. Delta and alpha come from the wall back's lowest segment, with alpha capped below phi as the wedges cap it.

The ordinate becomes that thrust per metre, spread over the load's range on the wall back from its load line down to the heel. It is not a surcharge of the steps. The second pass then adds it to the steps, so the total is the sum of the soil's and the load's largest thrusts, which is on the safe side. I record the plane angle and the thrust angle per load, and zero for loads the wedges reach.

Edge cases:
- A plane no steeper than phi gets a factor of 0.
- A load whose line passes above the wall top.
- A load with no ground segment under it.
- A vertical wall back, where alpha is 0.

The header comment on reduceLoadOrdinates needs rewording to match. A test should check the thrust of one distant line load against a hand Coulomb calculation. It should also check that strip loads beyond reach still come out as zero.